Starting the Service module opens the ODBC connection straight away, even though the start-up reads only need the issuer, the company, the language and the menu rights. Start-up should run over the native Postgres connection alone. ODBC should be opened only when a window first needs it.

Today buildTree loads the menu rights by running kMenuQuery through dmZelto().conZELTO(), the ODBC connection, with the issuer bound twice. The issuer and language lookups (dsEmitent, dsEmitentLang) and startUp's company read through dsEu() probably go the same way. So the first query of start-up opens ODBC, even when the user never reaches a window that needs it. The data module already provides pgConn() and a native company read, dsEuPg(). The fix is to point these start-up reads at the native connection. I will not try making conZELTO() lazy instead, because anything that still touches it during start-up would open it anyway.

The menu query's parameters and its empty-result message stay as they are. Only the connection changes. I still need to check that kMenuQuery and the other statements run unchanged through the native driver, including named bind placeholders and type handling.

The start-up test should pin down the outcome. After a successful start-up, kPgConn is open and kConZELTO is not.